The raster action (the wave that sways a layer through a grid of quads) is costly to draw. Every frame it clears a page-sized mask byte by byte, then blends each grid quad on its own through that mask, so each frame pays for the clear and for every quad's separate edge scan. I want the raster to draw noticeably faster, especially for the common sideways wave. Its output must stay byte-for-byte what it is now: each pixel blended once, and transparent source pixels still letting a later quad through. Tests should also be able to check which quads a draw used.

Today `SetupRaster` allocates `mask_` at 800 × 600 bytes. `DrawRaster` grows it for a larger surface and `memset`s width × height bytes of it at the start of every frame. It then walks the grid and builds a `VertexQuad` for each cell whose four corners are `ok`. It runs `CameraTransform` on that quad and, if the transform keeps it, calls `BltRaster` right away with the mask. The mask is what stops overlapping quads from blending a pixel twice. The cost is a full-surface clear plus one independent rasterisation per quad, with the quads never seen together.

I'll split the loop into two stages. The first only collects: each surviving quad goes into `rasterQuads_` in drawing order, and quads the camera drops are left out, so `count` holds the kept ones. The second stage blends the whole list at once. I could keep the mask and clear only the bounding box of the quads, but that still leaves many small per-quad scans over shared edges. A list-level masked blend, `BltMaskedQuads`, can keep its own per-pass bookkeeping instead of a page-sized byte array. I'll call it with `MaskedSpanEnd::AtMaxX`, because the raster's spans reach their max x, unlike the water's. That lets `mask_` go, along with the `<cstring>` include it needed.

The horizontal wave (direction 0) deserves a faster path. When the wave only sways sideways, the quads in one band probably cover each destination row with a column map from destination x to source column. Most columns belong to exactly one quad and come in runs of consecutive source columns, so a row can be filled by copying runs. Only the columns with no quad or a second quad need the per-pixel treatment. `BlendRasterRows` will check that the quads really have that form and return false, drawing nothing, when they don't. In that case the general list blend runs, so vertical waves, both-way waves, camera distortion and anything odd stay correct.

Scratch buffers move to setup so a frame does no allocating in the usual case. I'll size them for an 800 × 600 page: the quad array at (kGrid − 1)², `ReserveMaskedQuads` for the list blend, column-map arrays of page width, and runs and special columns reserved to that width. The sample row gets four extra slots, since run copies may write up to three columns past the row's end. A page larger than 800 × 600 just grows the scratch on its first draw. `ReleaseRaster` has to clear and shrink every one of these. The header needs the new members, the `ColumnRun` struct, and a span accessor `GetRasterQuads` over the last draw's quads.

The edge cases to keep in mind are layers cut by the page's left, top, right or bottom edge and by a clip rectangle. There are also drawn sizes larger or smaller than the picture, steep slants when the layer is drawn taller, a picture narrower than the grid, and huge amplitudes. Translucent pictures matter because a transparent pixel must leave the pixel unmarked for a later quad, and tints matter too.

The test that pins this down takes the frame, then replays `GetRasterQuads` one by one through `BltRaster` onto a fresh page with a cleared mask. The two must match exactly across all three directions and all the cases above, including one drawn through a camera. A separate test should show that the list blend equals the same quads blended one by one, for random overlapping quads, jittered meshes, holes in the source, quads past the page, clip rectangles, and lists that go back up the page.